The SSSE3/popcnt feature check can be run while static objects are being constructed. At that point the processor's features may not have been read yet, so the check can report no support and quietly fall back to the slower path. It should give the right answer whenever it runs. Separately, the comment describing plain-line reading sits above the wrong declaration and should be moved back where it belongs.

Right now processorHasSsse3 calls __builtin_cpu_supports for "ssse3" and "popcnt" and returns their conjunction. It is probably used to pick the field reader inside a static initializer. GCC fills in the CPU feature data from its own constructor, and ordering against our static objects is not guaranteed. So the check can see uninitialized data and say false even on capable hardware. Calling __builtin_cpu_init first is the documented fix and is cheap. I prefer it to restructuring initialization order or deferring the check lazily: either would touch more code, and this function must stay correct no matter who calls it or when. I'll add a short comment explaining the call, since it looks redundant otherwise.

While here, the long comment about reading lines of n numbers field by field sits above enum class Fields, but it describes readPlainLine. I'll move it onto readPlainLine and give Fields its own one-line description: Baseline means the plain reader alone, ByColumn means both readers chosen per column. A test can only really check that the result of processorHasSsse3 from a static initializer matches a call from main.